Test waits across the suite each pick their own limit: here 10 seconds, elsewhere 2, 20 or 120 seconds, or a frame or loop count. On a slow or loaded machine a short limit fails a test that would have passed. Every wait for something that must happen should share a single generous limit that is set in one place, so slowness alone does not cause a failure.

In this test file, the probe's waitAll defaults to a hard-coded 10s limit. The gated loader also waits 10s, both in waitGateReached and inside loadBinaryInfo while the gate is closed. Other test files use their own numbers: AdSystemManager::waitForWorkers(2000), a 20-second render wait, 120 seconds in ProgramTest::runUntil, and loops bounded by iteration counts. These limits are not tied to any real requirement, so a busy machine can cross one of them. I want one constant, lftest::kHangTimeoutMs, in a shared support header, and I will use it wherever a test waits for something that must happen. Other files change the same way, and the helpers drainMainQueueUntil and waitForMainQueue take it as their default.

I keep the limit in milliseconds, wrap it in std::chrono::milliseconds for wait_for, and divide by 1000.0 where an API takes seconds. The gate wait inside loadBinaryInfo needs the same limit, or a slow test would let the gate go early. Waits for something that must not happen can stay short, because on a slow machine they can only pass wrongly, never fail wrongly. There is no new behaviour to test. The existing tests should still pass, and a hang should now fail after one common limit.